The data task's resume() is laid out differently from what the project's formatter would produce, so a format check or an automatic reformat keeps flagging or rewriting it. I want the code to match the formatter's layout, with no change in behaviour.

Today resume() takes a strong reference to the task and passes URLLoader::Current().start() a DataTaskRequest. That request holds the URL, the session's configuration and a completion lambda that captures self. The lambda moves _completionHandler out, clears the member, and calls the handler only if one was set. The only problem is layout: the call's wrapping, and the single-line "if (completion) completion(...)" inside the nested lambda, probably do not match the formatter's output. The loading code around this file is being reworked, and running the formatter over it would otherwise leave this hunk dirty.

I will take the formatter's own output rather than wrap the call by hand or turn formatting off around it, so later runs stay stable. I need to keep the semantics exactly as they are. The self capture still keeps the task, session and completion alive until the completion runs. The handler is still moved out and cleared before it is called. No new test is needed; the existing data-task tests should pass unchanged.